The directory-lock routine is harder to read than it needs to be. It retries a non-blocking flock on EINTR, and it decides "busy" from errno even when opening the directory failed. "Busy" should mean only that another process holds the lock, so callers can tell that apart from an open failure.

Right now dir_lock opens "." read-only with O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It sets *busy from errno whenever the lock isn't held. If the open fails, the loop never runs, locked stays -1, and *busy comes from whatever errno open left. If that errno happens to equal EWOULDBLOCK, an open failure is reported as busy. The EINTR loop does nothing useful either: a non-blocking flock doesn't wait, so a signal can't interrupt it.

I'll clear *busy up front and return handle_of(fd) straight away when the open fails or the lock succeeds. Only a failed flock sets *busy from errno, and then it closes fd and returns kNoFile. For the open-failure path this only works if handle_of(-1) gives the no-file handle, which I still need to check. Tests should cover three cases: a lock already held by another descriptor reports busy, a directory that can't be opened reports not busy, and a normal run returns a usable handle.